When a shipment runs between two Canadian points, the quote does not add up. Commodity lines are shown net of the discount, but the deficit line stands undiscounted with dollar signs. The closing figure is computed separately from the lines above it, so rounding can put it a cent away from their sum. Bills rated from the bill-of-lading screen should show the same figures as the main window: every line net, and a closing price equal to the sum of the lines shown.

Today QuoteWriter::Amounts shows a line net of its discount through DiscountedCharge2 and DiscountedCharge only for commodity lines. The deficit line is written separately with RateText and Money. TotalAmount builds the closing line on its own, from DiscountedCharge of the gross charge. For example, 175.00 less 61.25 gives 113.75, while the lines shown net, the deficit among them, actually sum to 113.74. I plan to send the deficit through Amounts as well, and to net the minimum charge too between Canadian points. The discount applied should be the one the price uses, so I need a NetOfPriceDiscount that follows the economy pricing percentage and otherwise falls back to DiscountedCharge. I also want to keep a running total of every amount shown and print that total as the closing line. Recomputing the total a second way is exactly what lets it drift from the lines. Charges must start from the same figure, so a QuotedNetCharge has to repeat that summation for the rating side, keeping gNetCharge when the floor applies, at break 0, or outside Canada.

For the bill-of-lading test I want a Canadian bill with three lines that ends up in a deficit. It should walk the sheet rows up to "Rated as" and sum the charges. It should assert that the row just before is a deficit line with no '$', that the closing figure equals the summed lines, and that charges.totalShown agrees with it. The display and print tests need updating to match.